The automate tests have grown heavier than their purpose. The preferences test builds its attachment file from a fixed list of three names however many contents it has, and re-reads every written file to compare bytes. That is content checking, which is the save tests' job. Some data rows also repeat cases that are probably covered elsewhere: the plain "three alike" and "untitled" naming runs, and a second handed-over-set row. I want this file to check only what automation decides: where files land, which names they get, whether a folder appears, and what gets reported.

Today `preferences` makes a `contents` list from `contentsFor(count)` and hands `HandFile` the full list `{"a.bin", "b.bin", "c.bin"}` along with it. So the file's name list and content list differ in length whenever `count` is below three. Only after `TNEFAppOpenAutomate` runs does the test cut the names to `count`. It then compares `run.written`, the folder check and the captured reports, and also reads each output back with `readFile` and compares it to `contents[i]`. That last loop checks byte-for-byte copying, and a save-level test probably already owns that: the copy test in the save tests compares the output with `readFile` and is about to put an attachment behind the copied one as well as in front.

My fix is to compute `names` once, before the file is built, as the first `count` entries. I pass it to `HandFile` together with `contentsFor(count)` so the two lists always match, and I drop the `contents` local and the read-back loop. The `under(target, names)` comparison still pins where each file goes and what it is called, which is what automation decides. I could have kept the loop and only moved `names` up. But then this test would fail on a copy fault that has nothing to do with preferences, and I would rather it point straight at the preference logic.

On the rows: "handed-over set, multi" has set 2, mode 1, no stored path, folder mode 1 and two attachments, expecting a new folder. Before I drop it I want to check that the rows that remain still reach the folder-making path for set 2. "new folder in the stored folder" does use set 2 with folder mode 1, but with a different destination. In `intoFolder_data`, "three alike" and "untitled" test plain counter naming, which the unique-name tests in the names suite probably already cover. The rows I keep all add something those tests do not: a counted name that is already taken, a counted name given as a title, and lost races. I still need to confirm that the default "Untitled Attachment" title is checked somewhere else, or I lose that coverage. The `titles` column comment about "" meaning none goes away with the untitled row.

`init()` currently calls `cleanup()`, so the prefs for sets 1 and 2 are reset before each test as well as after. Since `cleanup` already runs after every test function, the only gap is before the very first one. That should be fine as long as the environment starts clean, probably through a temporary config location. If it does not, the first case could pick up stale prefs, so I need to check this before I rely on it.

The tests should pin down that `HandFile` gets exactly `count` names and contents, so that for the zero-attachment row the file has no attachments at all. They should also still confirm that `run.written` matches the expected target and names, that the folder check holds, and that reports match. Each remaining `intoFolder` row should keep exercising its own collision path.